The globe's render thread drifts below its frame rate while the camera moves. Each frame's wait counts from when the previous one actually started, and snapshots arrive at the window's own frames, so small delays add up and the rate slips. Moving frames should hold the set rate on average, without bursts to catch up after a pause. The file's header comment should say so.

Today GlobeRenderThread::run sets lastStart_ to the actual start time, and the next frame is due one interval later. The window hands over snapshots at its own frames, so a frame often starts a moment after it is due. That lateness then pushes every later frame back, and the moving rate ends up lower than the minimum interval allows. The fix is to keep moving frames on the rate's grid. A start that is late by less than one interval counts as its slot. A start that is late by a whole interval or more, or that comes early, restarts the grid from its own time. Restarting rather than catching up avoids a burst of frames after a pause.

The still-globe path stays as it is: stillInterval_ bounds cost, and nobody watches that rate. The same rule is needed in AppWindow's draw loop, so it belongs in a small shared frameSlot helper rather than two copies. The header comment here has to describe the grid and the still case. Tests should pin down the boundaries: on time, a moment late, late by most of an interval, exactly one interval late, early, and a pause. They should also cover a run of uneven late starts that stays on the grid.